The numeric prompt in the console UI builds its range hint by copying a catalog text straight into a fixed-size buffer. An application catalog with a long text overruns that buffer. The hint should be truncated to fit rather than overflow. Parsing the typed number should also be more robust.

Today promptNumval fills a 96-byte range buffer with std::strcpy from this->text(6). Every piece appended after that already goes through strncat bounded by the room left. The first copy is the only unbounded step, and its source is a text the application supplies through its catalog, so its length is outside our control. I want to start range as an empty string and strncat text(6) with the same remaining-room expression as the rest. That keeps one uniform pattern, and a long catalog entry just shortens the hint. A short comment should say why each piece is cut. Truncation only drops visible text and still leaves a terminated string.

I also want to swap std::atol for std::strtol with base 10. atol's result is undefined when the value is out of range. strtol clamps to LONG_MIN/LONG_MAX, which the existing min/max check then rejects unless the caller's bounds reach those extremes. The leading-digit check stays as it is. A test should pin down that a text(6) longer than 96 characters yields a terminated, truncated hint, and that an overlong digit string gets the text(30)/text(32) error.